The banner model-change benchmark only alternates between two users with two fixed offer titles. Now that layout keeps recent solves and fitting results per thread, every iteration after the first two can be answered from what was kept, so the benchmark measures cache hits rather than the full path of a content change. I want a second banner benchmark in which each change brings partner content not seen recently, with text of varying length, next to the existing two-title one. Then we can see the cost of a truly new layout alongside the cost of a repeated one.

BM_BannerModelChange builds a testing environment, a counting UCR sink, a sandbox user service, a connection service and a counting listener. It then loops: it sets the next user, runs layoutIfNeeded, flips next with next ^= 1U, and drains the main queue so image loads and fades do not pile up. The users are a fixed two-element array, so the content goes A, B, A, B. Afterwards it reports records per change from the sink count. That design was fine when every change meant a fresh solve. The layout engine now keeps the last few fitting solves per thread, and the solver keeps the last 16 linear systems with their solutions, reusing an entry when the system matches exactly. With only two alternating titles, both systems stay kept, so nearly every iteration skips the simplex work.

I don't want to remove the cache-friendly case, because it shows what a repeated change costs now. So I'll move the body into a helper, runBannerChanges, that takes the state and a vector of users and steps through them as a ring with next = (next + 1) % users.size(). BM_BannerModelChange then passes the same two titles as before. A new BM_BannerModelChangeNewTitles builds 64 users whose titles differ in the day count and in a run of i % 7 exclamation marks. Sixty-four is far more than the 16 kept solves or the 4 kept fittings, so no change can be answered from an earlier change of the same title. The title lengths also vary, so the measured text, and probably the constraint constants, change, not just the characters. Reusing one title length would risk producing identical linear systems that the cache could still match.

For edge cases, each step in the ring must still be a real change. Consecutive titles always differ in the day number, so the interactor should not drop any of them as a repeat. I need to check that next starts at 1 rather than 0: the user service starts with users[0], so the first setUser must not repeat it. That also keeps records/change, computed as sink->count - 1 over iterations, comparable between the two variants.

No other code has to change for this. The check is that the new benchmark reports about one record per change, like the two-title one. If it ran as fast as the two-title variant, the cache would still be answering, and the titles would need to differ more.